The recording library pulls the whole device-link namespace into its own namespace with a blanket `using namespace conelink;` in a widely included header. Every file that includes it silently sees all of the link's names unqualified. That blurs which names belong to the link and which to recording, and it invites collisions. Recording code should name the link's types, constants and functions explicitly. The behaviour of the zero tests, the options dialog and the controller must stay the same.

The header that defines `LoggerState` inside `namespace recording` carries a `using namespace conelink;` with a comment saying the link's vocabulary is the library's own. Because of that, the zero-test header declares `ElectricZeroTest`, `MechanicalZeroTest` and `RunZeroTest` with a bare `TCOMForm*`, and the controller writes `ConeTypeMechanical` and `WaitPresenter` without qualification. I want to drop that directive so the boundary between the two libraries is visible where it matters. Then every use in recording has to spell `conelink::` explicitly. That means `LoggerState`'s base `ConeSession`, the `TCOMForm` pointers in the zero tests, `runOnStream` and the options dialog, the `ConeType*` constants, `GetTimeStamp`, `QueryRodLength`, `EditRodLength`, `rodLengthDialog` and `RodLengthDialog`.

I could replace the blanket directive with a handful of using-declarations instead. That would still leak names into recording's namespace through the header, so I prefer full qualification. The whole change is about types and names; no logic moves. The options dialog's includes also become path-qualified, `recording/widgets/` and `conelink/widgets/`, to match. Other recording files that leaned on the directive probably break once it goes, so I need to build everything and fix whatever the compiler reports. No behavioural test is needed. The real check is that the project compiles without the directive, and that the existing zero-test and options-dialog tests still pass unchanged.